When the match result dialog opens, a screen reader user hears only the focused "再試合" button. The three figures and the rank stay silent until the user goes looking for them. The dialog should announce the full result as it appears, so a blind player learns how the match went right away.

Today `showRating` fills each entry of `figureLabels_` with its number. It sets `rankSlider_` to the rank class and gives the slider an accessible description holding the rank name. The window itself has no description, so when it opens as a dialog the reader speaks the title and the focused button and stops there. A screen reader speaks a dialog's description when the dialog opens, so that is the natural place to put a summary. I'll build one string: each figure's heading, passed through `Pictures::accessibleName` so it reads like the visible heading, followed by the label's text. Then "ランク" and the slider's description. I'll join the parts with "、" and set the result on the window.

I won't move focus onto the labels, because "再試合" should keep the focus. I'll build the summary from the label texts and the slider description after they are set, so it can't disagree with what the screen shows. It gets rebuilt on every `showRating` call, so a second result replaces the first. A test should check the window's accessible description for a known rating: the headings, the numbers, the rank name, in order and joined by "、".